When saving to a file fails partway, for example because the disk is full or the device reports an I/O error, the program only says "Stream write error". The user cannot tell which file failed or why. The message should name the file the way the user gave it and state the cause the system reports, so the failure can be understood and fixed.

Today ByteWriter, when it writes to a file, throws a bare msg::StreamWriteError in two places. One is Drain, when fwrite writes fewer bytes than asked. The other is Flush, when fflush fails. The writer holds only the FILE*, so it has no name to report, and errno is never read. I'll give the file constructor a second argument, the name as the user knows it, and store it in name_. On failure the writer will throw msg::StreamWriteFailed(name_, errno). That produces "Stream write error: "<name>": <strerror>". I'm not taking the name from the FILE*, because there is no portable way to get it. I'm also not using the temporary path that AtomicFileWriter actually writes to, because the user never sees that path. Franchise::SaveToFile therefore passes file.Target().

fwrite is not guaranteed to set errno on a short write. So I clear errno before each call. If it is still 0 afterwards, StreamWriteFailed falls back to "the bytes could not be written" and does not print a stale or misleading cause. The header comment and the declaration change with the constructor. Every other caller of the one-argument constructor probably needs a look. A test should force a write failure, for instance by writing to /dev/full, and check that the message contains both the given name and a cause.